The program decides in three places which names are its own, meaning the manifest copy and files ending in the partial suffix, and the three disagree. The path check compares names the way the file system does, ignoring case where it does. The folder scan and the partial-file check compare exact bytes, and they even disagree with each other on a name that is only the suffix. Where names ignore case, one piece of code can therefore treat a file as the program's own while another treats it as a user file. All three should give the same answer.

Right now `is_safe_manifest_path` rejects owned names through a private `is_owned_name`. That function strips a trailing slash and treats the path as the manifest copy only when it has no slash and `same_name` matches it against `kManifestCopyName`. It also compares the last `kPartialSuffix.size()` characters of the final component, taken by `last_characters`, against the suffix under the given `NameCase`. Elsewhere, the scan's `ends_with_partial_suffix` compares raw bytes and accepts a name equal to the suffix. `is_partial_name` compares raw bytes too but requires the name to be strictly longer than the suffix. So on a file system that ignores case, a download whose suffix differs in case is refused by the path check, yet the scan lists it as an ordinary file.

I don't want to patch the two byte comparisons into a fourth copy of the rule. I'll put one classifier, `owned_name`, in owned_names, which already holds the two names. It takes a path and a `NameCase` and reports a kind: none, partial file, and presumably the manifest copy. The character-wise suffix match and the top-level-only manifest rule move there unchanged. That lets this file drop `same_name`, `last_characters` and the name_key include, and simply require the kind to be none. The scan and `is_partial_name` then ask the same function using `native_name_case()`.

The case I have to settle deliberately is a name that is exactly the suffix: the three current callers split on it, so the shared rule picks one answer for all of them. Tests should pin down four things. Path safety refuses a suffix spelled in another case where names ignore case. The manifest copy counts as owned only at the top level. A trailing slash is ignored. The scan sorts a case-variant partial name into the partial files.